When a readiness wait times out on a PersistentVolumeClaim that stays Pending or a Pod that never starts, the error gives only the name and the last phase or condition. The cause the cluster already reports, such as a missing storage class, an unbound claim or an image that cannot be pulled, never reaches the user. The time-out error should carry that reason so the failure can be diagnosed without going to the cluster separately.

Today the detail header offers Probe and JsonText. The wait code gives a time-out through TimedOut, which formats "Wait timedout for [name]. Last update [...]" from a claim's phase or a pod's last condition. Those values say that the object is stuck but not why. The cluster records the reason as a warning event on the object, for example "ProvisioningFailed: storageclass ... not found". So I want a helper in this header that takes a kind and a meta and returns the reason and message of the newest warning event.

The helper returns an empty string when there is no such event or the listing fails. It is diagnostic only, so a failed lookup must never replace or hide the time-out itself. A second helper pushes that text onto a CYmError when it is non-empty. JudgePod and JudgeClaim then call it on their last look through a wrapper that first builds the usual time-out.

"Newest" needs a clear ordering. Listing events by field selector probably needs the list options header, which the wait file now includes.

Tests should pin down four things:
- a warning's text is appended to the time-out;
- with no events the message is unchanged;
- a failed event list leaves the time-out intact;
- the newest of several warnings is the one chosen.